A letterboxed film cropped to 9:16 loses picture rows. When one bar is a little deeper than the other, the window stops short of the true picture edge. This happens with 4:2:0 padding to even rows, or with a dark band beside a bar. The bundled clip padded to 768 x 576 comes out 178 x 318 where 180 x 320 fits. A bar pair whose depths differ too much is not detected at all. I want the picture area to follow the shallower bar on both sides. Separately, a picture occupying under half a side but over a quarter should count as a framed picture.

In `pictureArea`, `span` turns the kept band depths on two opposite sides into a picture range. It treats them as bars only if each reaches at least 1 % of the side (2 pixels minimum) and the two are within 2 % of the side of each other. Each edge is then moved in by its own depth plus one blended line and snapped to even pixels. In the padded clip the bottom band is a row or two deeper than the top. So the bottom edge lands at 445 instead of 447, and the area is 318 rows tall. Anything just beyond the 2 % tolerance, such as a dark band beside one bar, loses the bars entirely.

Bars put round a picture are symmetric. Whatever extends past the shallower band on the other side is part of the picture itself. So I take `std::min(near, far)` as the depth for both sides and drop the closeness rule. A one-sided band still yields nothing, because the minimum is zero. The minimum-size rule still applies to that shared depth, and the even-pixel snapping stays. I also relax the fallback to the whole picture from "less than half a side" to "less than a quarter". A flat colour still comes out whole. The header comment needs rewriting to match.

Tests should pin the letterboxed clip at rows 128 to 447, a 180 x 320 output, and a path that stays within 128 and 448. A unit case with a deeper bottom band should give {0, 16, 192, 76}. The small-picture-in-the-middle case has to shrink below a quarter so it still reads as whole. I should check that the night-sky and gliding cases still come out whole.